The index handles roots and nodes below the answers separately for nodes read from storage and for nodes added at run time. The two paths can drift apart, so a loaded tree can end up indexed differently from the same tree built by adding nodes. Loaded and added nodes of these kinds should be handled identically.

Right now `nodeLoaded` has its own cases. For level 0 it clears the slot entry and pushes the id onto `m_roots`. For `BelowAnswerLevel` it clears the slot and bumps `m_answerChildren[parent]`. When that count first reaches 1, it also raises `deepAnswers` on the parent's question record. Every level besides these and the question and answer levels just clears the slot entry. `nodeAdded` probably does the same bookkeeping for these levels, so the logic lives in two places. Any change to one that misses the other makes a loaded tree disagree with a built one.

I'll keep only the question and answer cases in `nodeLoaded`. Those genuinely differ: during a load they only record, and the chains and ordered keys are built once the load ends. Everything else goes to `nodeAdded`. That includes levels past `BelowAnswerLevel`, so I still need to check that `nodeAdded` handles those as harmlessly as the old slot reset did. I also need to check that it does nothing that depends on chains or keys that don't exist yet mid-load.

A test should load a tree with several roots and with answers that have children, one of them with two. It should then check that `m_roots`, `m_answerChildren` and `deepAnswers` (counted once per answer) match those from adding the same nodes one by one.